Nothing checks the installer end to end the way the updater uses it. An update runs the setup silently into the existing folder, and users uninstall it silently too. If a change to the installer script breaks the silent path, misplaces files, forgets the registry entries the next update relies on, or makes the uninstaller delete the user's settings and pictures, we only find out from users. We want an automated process test that installs silently into a folder whose path has spaces, checks what got installed and registered, uninstalls silently, and confirms the program is gone while the user's data stays.

The process tests drive the built Kestrane.exe and a fake shell. They cover a second start, closing, and the watchdog that ends a core which hangs on exit. Nothing runs the installer, so the silent install and uninstall that updates depend on are never exercised. I want one test that runs the real built installer the way the updater does and then runs the silent uninstaller, all inside a temporary folder.

First I need to find the installer. The test helpers only know BuiltKestrane, which sits one folder above the test executables, and FakeShell, which sits beside them. The installer is built beside the build folders, so I am adding a BuiltSetup helper that goes two levels up. It picks KestraneSetup-x64.exe or KestraneSetup.exe by pointer size, so a 64-bit test binary checks the 64-bit installer. If the file is missing, the test fails right away and says to run scripts/build, so the failure does not look like an installer fault.

The install target is a "Program Files\Kestrane" folder under a TempDir, because most users have a path with spaces. NSIS wants /D= last and unquoted, so the argument is "/S /D=" plus the path. I allow sixty seconds and require exit code 0. After that I check several things:
- Kestrane.exe starts with "MZ", which proves it is a real executable and not an empty file.
- Uninstall.exe exists.
- The Start menu shortcut exists, found through SHGetFolderPathW with CSIDL_COMMON_PROGRAMS, so shlobj.h has to be included.
- The registry values are right. A small MachineString helper reads a REG_SZ under HKEY_LOCAL_MACHINE with RegGetValueW and returns nullopt when the key or value is missing. That lets the install checks compare strings and lets the uninstall checks test for absence the same way.
- InstallDir matches the folder, because the next update reads it.
- DisplayVersion equals GetProgramVersion().
- QuietUninstallString is the quoted Uninstall.exe path followed by /S.

Before uninstalling, I make the folder look the way the program leaves it. I write a config.xml, a data\package.dat standing in for the pictures, and an update\KestraneSetup.exe standing in for a downloaded installer.

Normally the NSIS uninstaller copies itself to a temporary location and returns at once, so waiting on its process would tell us nothing. Passing _?= with the install folder makes it run in place, so its exit code really means it has finished. After it exits I check that Kestrane.exe, the update folder and the shortcut are gone. I also check that InstallDir and the uninstall key's DisplayName no longer exist, and that config.xml and package.dat still hold exactly what I wrote. If these checks fail, the installer script itself probably needs adjusting, and it still needs a look to confirm it removes the update folder but keeps data and config.xml.

Some edge cases matter. The test writes HKLM and the common Start menu, so it needs elevation. The install sits inside a temp folder that TempDir cleans up afterwards, including the leftover data, but I should confirm TempDir can remove everything the installer leaves behind. Both waits have a timeout, so a hang shows up as a failed assertion and not a stalled test run.